When mpv cannot open any audio output, the player reports this as a broken song. The app then skips it or counts it as a failure, even though the file is fine. Nothing says which output was tried, and nothing says when sound does reach an output. Also, when `SDL_AUDIODRIVER=dummy` is set, mpv can pick its sdl output and play into nothing with no sign of it. I want an output failure reported as its own event, naming the outputs tried and mpv's reason. The song should stay loaded and stopped, and an output that opens should be announced.

Right now `OnEndFile` treats every `MPV_END_FILE_REASON_ERROR` alike: the player goes to Stopped, raises an open-state change and then `Error`. mpv only opens its audio output when a song starts. If that fails it ends the file with `MPV_ERROR_AO_INIT_FAILED`, and this lands in the same branch as a corrupt file. The listener interface now has `AudioOutputFailed`, which carries an `AudioOutputFailure` holding the output and a message, and `AudioOutputOpened`. So I split that case out first. The state still goes Stopped with an open-state change, but the failure is raised in place of `Error`, filled with the outputs tried and `lib_.error_string(end.error)`.

To name the outputs tried, I need to know them at `Start`. Today the known choices in `option-info/ao/choices` are only read when a name was given, and they are wrapped into a ",a,b," string for substring checks. I want the list in every case, so I read it once up front. Two small helpers, `SplitCommas` and `JoinCommas`, replace the ad hoc parsing. Validation becomes a `std::find` over that vector, and it is skipped when mpv reports no choices, as it is today when the property is missing. A given name is recorded as-is in `tried_outputs_`. With no name, mpv walks its known outputs in turn, and I take that walk to stop before "null". I therefore record the choices up to "null" and leave "null" itself out.

The SDL case is handled in the same place. When `SDL_AUDIODRIVER` is exactly "dummy", I remove "sdl" from that list. If anything remains, I set mpv's `ao` property to the rest, so a silent success turns into a real failure that the user hears about. For that I need `set_property_string` in the `JUBO_LIBMPV_FUNCTIONS` table, and `<cstdlib>`, `<string_view>` and `<vector>` as includes. Edge cases: if the list ends up empty (no choices, or only sdl before null), I leave `ao` alone and `tried_outputs_` is an empty string. The failure then names nothing, which is honest but thin. I also start mpv with its volume option at 50 in the same options table.

For the opened side I observe `current-ao` as a string. `DrainEvents` now routes every property change through `OnPropertyChange`. That function hands anything other than `current-ao` to `OnPauseOrEof` as before. For `current-ao` it posts `AudioOutputOpened` only when the format is `MPV_FORMAT_STRING`, because the property is unavailable until an output is open. I deliberately don't use `Raise`, which drops an event once another file has loaded. An output opening is news whichever file is current, so I post through `link_` directly and check that the impl and listener still exist.

The upper layer has to change too. `PlayerWindow` forwards both events to new `Player9_AudioOutputFailed` and `Player9_AudioOutputOpened` handlers, which keep the list stopped on the song and write one stderr line per run of failures. `FakeMediaPlayer` needs to mirror mpv's order: it should unload and raise the failure once told to play, and otherwise announce an output the first time it opens. Pulling `Unload` out of `Fail` serves both paths.

In the tests, the recorder should log "output" and "no output <name>". The fast-forward test should expect "output" between "state 4" and "state 3", and unplayable files should produce exactly "open", "open", "error" with no stray output event. A forced bad output should pin that the failure arrives instead of `Error`, that the URL is kept, and that the state is Stopped. Some fixed 300 ms waits can become condition waits.